Names read from a phone in UCS2 mode are sometimes garbled. A plain name made only of hexadecimal letters, such as "Cafe" or "Abba", comes out as one odd character. "Bob" stored as 8-bit text with a trailing 00 can come out as two rare ideographs, because any UTF-16 reading that merely can be text wins. These names should come back as the person typed them. Names in common scripts, swapped-byte phones, and names in genuinely rare scripts must still decode as they do now. The header comment should also state honestly which cases stay ambiguous.

In DecodeUcs2ModeName, once the plain-text and odd-length 8-bit cases are handled, the code builds straight and swapped UTF-16 readings and scores both with ReadingScore. If either score is at least 0, it takes a UTF-16 reading and stops there. The 8-bit fallback for text ending in 00, and plain text, are reached only when neither reading can be text at all. Almost any run of four hex digits is a valid code unit, so that fallback is close to dead. "Cafe" becomes U+CAFE, a Hangul syllable that CharacterScore rates 3. "Abba" becomes a rare-block character. "426F6200" becomes two ideographs. A second flaw is that the script-mixing penalty can push a score below zero, and the caller then treats that legitimate jumble as "cannot be text".

The real question is not whether a reading can be text but whether it reads as natural text. I will have ReadingScore report how many characters it read, counting a surrogate pair once. A natural reading is one whose score reaches at least 3 per character: all common characters in one script, with no rare blocks and no mixing penalty. ReadingScore will clamp a jumble to 0, so it stays text but is not natural, and -1 keeps meaning impossible. When even the better reading is not natural, I try 8-bit text if the field ends in 00. Otherwise I use plain text if the reading is impossible or the field contains no decimal digit. Otherwise I keep the reading, so a name in a rare script still decodes. A plain name typed with a phone keypad is letters, and hex made only of the letters A to F is unlikely for real UTF-16, so the decimal-digit test is a cheap and fairly honest discriminator.

Hangul is the weak spot. Syllables span AC00 to D7A3, about a sixth of the code space, so four arbitrary hex letters often land there. I will drop Hangul to a score of 2 and give it its own ScriptGroup so it no longer falls into the per-high-byte groups. Korean readings will then rarely count as natural, and they go through the digit test instead. The cost is that a Korean name whose hex has no decimal digit reads as plain text. I accept that and say so in the header comment, together with the rewritten rules.

The straight/swapped choice, the tie going to high byte first unless the phone is already known to swap, and the KDecisiveMargin habit updates all stay as they are. They now run only when a UTF-16 reading is actually kept, so choosing 8-bit or plain text no longer marks a phone's habit. I also need an early return when there are no straight units, meaning the field holds nothing but a terminating NUL, so that an empty reading never reaches the scoring.

For edge cases, a jumble that ends in 00 should now go to 8-bit text where it used to stay UTF-16, which is what "Bob" needs. A field that is impossible as UTF-16 still falls back exactly as before. A phone whose habit is swapped still wins ties only when the swapped score is non-negative.

Tests should cover several cases. "Cafe" and "Abba" should decode as plain text. "426F6200" should decode as "Bob". A Cyrillic or Latin name should decode high byte first, and the same name byte-swapped should decode correctly and mark the phone as swapping. A Korean name whose hex includes a digit should decode to Hangul. A rare-script name with digits should keep its reading. A field holding only a NUL should produce nothing. It is also worth checking that choosing plain or 8-bit leaves the phone's habit unchanged.